The seismic model classes exposed to Python (SeismicEmbedding, SeismicClassifier and their base SeismicBase) can be changed while they are already being changed. During train_on_patches, Python code runs inside the call: callbacks, the communication hook, a signal handler, a write to sys.stdout. That code can set `model`, start another training, or run a fine-tuning step on the same model, which then changes under the running call. Calls that change a seismic model should run one at a time per model. A call from another thread should wait for the running one to return. A call made from inside a running one should fail with a clear RuntimeError. Read-only calls should keep working everywhere.

Today every member of the seismic bindings holds the interpreter lock and then goes straight into the engine. Nothing stops a second changing call on the same model. The train_on_patches lambdas of both SeismicEmbedding and SeismicClassifier hand a list of callbacks and a DistributedCommPtr to the engine. Those are Python objects, so Python runs between batches. From there a user can assign `model` on the same object, call update_parameters, or start another train. The engine then finds its model replaced or its gradients applied halfway through a step. The same holds for the `model` setter and the three fine-tuning steps. forward_finetuning counts as changing too, probably because it leaves state behind that backpropagate_finetuning and update_parameters then consume.

The project already has a guard for this in python_bindings/changing_calls.hpp. A ChangingCall is built with a key and a call name, and the NER and GenerativeModel train bindings are getting the same treatment. I take one at the top of each changing member: the `model` setter and both train_on_patches lambdas, plus forward_finetuning, backpropagate_finetuning and update_parameters. Each gets a readable name such as "SeismicEmbedding.train_on_patches" or "setting SeismicBase.model". That way the RuntimeError can name both the running call and the refused one. Reading members stay unguarded: embeddings, predictions and save. Using the model from a callback, for example predicting with it, is legitimate and must keep working.

The key needs care. The setter is bound on SeismicBase and receives a shared_ptr<SeismicBase>. The train and fine-tuning lambdas receive shared_ptr<SeismicEmbedding> or shared_ptr<SeismicClassifier>. If I passed self.get() straight as a void pointer, a derived pointer and its base pointer need not have the same address, so setting `model` inside a training callback could slip past the guard. I add a small helper, changed, that takes a const SeismicBase* and returns it as a const void*. Every call site converts to the base first, so all calls on one object share one key, whichever class binds them. A per-class mutex would not give that, and it also could not tell re-entry on the same thread from a wait on another thread.

For edge cases: the guard is a local constructed before anything else in each lambda. In train_on_patches that means it is taken before the metadata vector is built, and it is released on every exit, exceptions included. Nested re-entry through a signal handler or a sys.stdout write is covered the same way as through a callback. Different model objects must not block each other, since the key is per object. Whether a waiting thread releases the interpreter lock while it waits is up to ChangingCall; I should check that before relying on it.

Alongside this, the docstrings need the same contract. SeismicBase should explain changing calls, waiting across threads, the RuntimeError on re-entry, and that reading calls run anywhere. The train, fine-tuning and `model` docs should each point back to it. The file's header comment gets a sentence saying which members hold a ChangingCall and why. The trainer also needs to record a batch's train metrics before the hook and callbacks run, since a predict from inside them would replace that batch's tensors.

Tests should pin down several behaviours. A callback that sets `model` during train_on_patches raises a RuntimeError naming both calls. A callback that calls update_parameters or forward_finetuning on the same model raises as well. A callback that computes embeddings succeeds. Training one model from two threads serialises without errors. Two different models train concurrently without interfering. SeismicClassifier should be covered too, so the shared base key is exercised across the setter and the subclass methods.